Setting up a variant's starting board currently needs the whole all-in-one game state, including the interface's selection marks. Code that only holds a position and its game record, such as FEN and position reading, the move listing and the match runner, cannot set up a board without carrying UI and search fields it never uses. Board setup and "return to the game's start" should work on just the position and the record's start information. Selection handling should stay with the interface. The resulting board, side to move and custom-start behaviour must not change.

Today setUpBoard takes a GameState. It first calls clearSelection, which zeroes marks[y][x].selected over the current boardSize, before the size is reset. It then sets gameType, resets start.custom to 0 and start.side to White, clears the board, calls boardWritten and sets boardSize from the variant table. setUpStartOf copies game.start before calling setUpBoard, because when state and game are the same object the reset would wipe the start. It then restores the start and, for a custom start, copies its board back. So the only things these functions need are board data, which belongs to the position, and the start description, which belongs to the record. Selection marks are interface state.

I will split the parameters into a Position and a GameRecord. Callers that hold a combined object pass it twice. Merging them into one new combined type would again tie setup to everything that type carries. clearSelection goes out of core setup. showListedPosition also stops clearing selection, so whichever UI code owns the marks probably needs to clear them itself; I still need to check that. setUpStartOf will take the game type and a StartPosition explicitly rather than reading them from a source state. The listing then calls it with scratch for both the position and the record, and with game.start as the start.

The aliasing case stays real: the start passed in may be the record's own start, which setUpBoard resets. So I keep the copy and update its comment. Tests should check three things. setUpBoard leaves the record at a non-custom White start and the position with the variant's board size. setUpStartOf restores a custom board and side, even when the start passed in is the record's own. A standard start gives the variant's normal layout.